The loop that closes every open script editor is written twice: once in the library windows' destructor and once as a test helper. A fix to one copy can miss the other. Shutdown and test teardown should share one way of freeing all editors, with no questions asked.

The test fixture has an inline CloseEditors helper. It gathers every TScriprEditorWindow from QApplication::topLevelWidgets into a vector and then deletes each one. It gathers first because deleting one editor also deletes its popups. TLibraryWindows::~TLibraryWindows has the same loop. The editor window's own source file already owns FindScriptEditorWindow, which walks the same top-level widgets. So a free function CloseScriptEditors beside it, declared in the editor header, is the natural home. The alternative is leaving the helper in the test and having the destructor copy it, which keeps the drift I want to remove.

In the test file I drop CloseEditors. TearDown and the two tests that close editors partway through call CloseScriptEditors instead. The library window source then no longer needs its QApplication include. The tests should still show that no editor survives teardown, and that an editor found by FindScriptEditorWindow is gone after the call.